Several benchmark programs each carry their own copy of the same helpers: a thread CPU-time clock, and in some a log2 helper, a resident-memory reader and the side-by-side timing loop. The copies have already drifted slightly. I want one shared definition used by every benchmark so they measure the same way.

This benchmark, a streamer one built on AudioFilterStreamer and RariZuz, defines its own threadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The FFT benchmark and the engine benchmarks hold near-identical copies, one written with static_cast and the others with C casts. The log2Of copies differ too: one takes int and one takes int64_t. Keeping all of these in step by hand is the real problem, since a fix to one clock could easily miss the others.

Here I include the shared BenchSupport header and pull vokt_bench::threadSeconds in with a using-declaration, so the call sites keep their short name and nothing else in the file has to change. That local using is less churn than qualifying every call. The shared version has to keep the same clock and the same seconds-as-double result, or the timed and lost-time figures would shift. BenchSupport.h goes first in the include list, which probably also checks that the header compiles on its own. A test should confirm the helper still increases across a busy loop and the benchmark builds and reports as before.